Initial values read from C declarations in the test host are checked and encoded through long double arithmetic. Where long double has no more precision than double, 64-bit integers near the limits are judged wrongly: valid values are rejected, out-of-range ones slip through, and the stored bytes can be off. A doubled sign such as "--1" is taken as 2^64 − 1. Large integers placed in float or binary128 fields can round wrongly. Floating constants are parsed by the host's locale, so a decimal-comma locale misreads them. Integer range checks and images should be exact and locale-independent on every host.

Today `scalarImage` turns every non-floating initializer into a `long double`, including bools, characters and integers. `fitsInteger` then compares it against `std::pow(2.0L, bits)` bounds, and the final image is made by subtracting `0x1p64L` from values at or above `0x1p63L` before a cast to `long long`. This is exact only if `long double` has at least a 64-bit mantissa. On a host where it is plain double, 2^64 − 1 rounds up to 2^64 and fails the `< span` test. Neighbours of 2^63 collapse together, so some out-of-range constants pass and some in-range ones encode to the wrong bytes. `bitFieldImage` goes through the same path by casting `asSigned` or `value` to `long double`.

I want integers carried exactly, as a sign and a `uint64_t` magnitude, and `fitsInteger` rewritten on that pair. With half = 2^(bits−1), a negative value fits when its magnitude is at most half, for signed and unsigned alike, because C wraps negatives into unsigned types. A non-negative value fits up to half − 1 when signed and up to half − 1 + half when unsigned. Written that way, the 64-bit case never overflows. The shift is only defined for bits from 1 to 64, so both callers must guard that: the bit-field path checks `width`, and the scalar path rejects a `type.size` outside 1 to 8. For the bytes I take two's complement directly, `0 - magnitude` when negative, and hand that to `decimalimage::binary`. In the bit field, `negative` holds when the field is signed or the text starts with '-', and `asSigned < 0`. The magnitude is then the unsigned negation of `asSigned`, otherwise `value`, which keeps the old meaning of each branch. Bool becomes a test on the magnitude: above 1 fails, and a negative non-zero fails. "-0" still passes.

There are two parsing faults. Once I strip a leading '-', `strtoull` will still accept a sign of its own, so "--1" reads as 2^64 − 1. I reject a '-' or '+' right after the optional sign. The floating branch calls `strtof`, `strtod` and `strtold`, which honour the current locale's decimal separator. I switch those to the `clocale_numbers` readers so the point always means the point. The same problem exists elsewhere, in the COBOL floating VALUE path, decimal-float reading, the zoned-decimal conversion and `EE_String` formatting, and those are being moved to the same helpers.

An integer placed in a floating type should be rounded once, as C converts it. Going through `long double` first can round twice where `long double` is double-width, and it can differ from a direct `uint64_t` to float conversion. So for sizes 4 and 8 I convert the magnitude straight to `float` or `double` and apply the sign afterwards. For the 16-byte binary128 case, `ieee128(value)` would inherit whatever the host's `long double` could hold. An integer up to 2^113 is exact in binary128, so I pass its decimal text, built from the sign and magnitude, to `ieee128FromDecimal`, the same route an L-suffixed literal already takes.

Other edge cases to handle: "-0" gives a negative flag with a zero magnitude, which fits and encodes as zero. Overflow past 2^64 from `strtoull` still depends on the existing errno handling after the switch, which probably rejects it, but I should confirm that.

Tests should cover 18446744073709551615 into an 8-byte unsigned, accepted with all-ones bytes. They should cover -9223372036854775808 accepted and 9223372036854775808 rejected for a signed 8-byte type, and -1 into an unsigned type wrapping. "--1" and "-+1" must be rejected. 16777217 into a float must give the same bytes as C's conversion of that constant. 2^64 − 1 into a 16-byte float must be exact. A 64-bit bit field must take its full range and a 0-width one must fail. Finally, a float constant must parse correctly while a decimal-comma locale is active.